When a scene runs without picture output, every displaced object still has its view framed: the code walks the whole path its target takes across the played frames and fits a camera to it. That work only serves the pictures, so a run that writes no pictures pays for it anyway. The target must still be picked up at the first frame, because its position is written with each frame's outputs. Framing should happen only when pictures are requested, and each object should still be settled exactly once per run.

Today `runScene` calls `settleView` for an object whenever `object.camera` is empty. `settleView` resolves the target with `resolvedTarget`, builds `targetPath` from `pathCorners` over the span's first and last times when there is a target, and then frames the object. That framing is presumably what fills in `object.camera`. The whole process ignores `choice.svg`, so a run without pictures still does all the framing. If I simply returned early when there are no pictures, `camera` would stay empty. The guard would then call `settleView` again on every frame and re-resolve the target each time.

So the guard cannot depend on `camera`. I will add a `settled` flag to `RunObject`. `settleView` sets it first and always resolves `object.target`, because the per-frame `targetPosition` still needs it. It returns before the path and framing work when a new `pictures` argument is false. The call site tests `!object.settled` and passes `choice.svg`. Gating on `camera` plus a pictures check at the call site would skip target resolution, which is wrong. A dedicated flag keeps "settled once" separate from "has a view".

`RunObject` is built by aggregate initialisation in `displacedObjects`. The new bool goes after the settings and before the three defaulted members, so the struct definition elsewhere needs the field in that same position, set to false. Any other place that builds a `RunObject` probably needs the same fix. A test should run a scene with a target and pictures turned off. It should check that target positions are still written for each frame and that no camera is computed. A run with pictures on should frame each object just once.